When the login window's "update" box is ticked, the database upgrades run as soon as a server account connects. That happens before the user's password is checked and whatever the user may do. Upgrades change the schema for everyone, so a wrong password or a user without the right to run updates should never trigger them. The upgrades should run only for a verified user who is a programmer or has the updates permission. Anyone else should get the usual permission refusal and still be logged in. A wrong password should upgrade nothing.

Today `login` tries the accounts, builds the `Session`, and immediately runs `runUpgrades` when `request.upgrade` is set. Only after that does it show "Verificando usuario ...", look up the user and call `session.setUser`. So the upgrade depends only on reaching the server with one of the configured accounts, not on who is typing. The command-line `db upgrade` path already refuses users without the right, and the tests here check that. The login path is the odd one out.

I'll move the upgrade block below `session.setUser(*user)`, so every early return for a refused user, including a wrong password, happens first. Inside it I'll ask `session.detPermiso(2, false)`. As I read it, that covers a programmer or permission 2; the `false` probably keeps it from raising its own message, though I should check. If allowed, it shows "Actualizando ..." and stores the result in `out.upgrades` as before. If not, it passes `permissionRefusal()` to `cb.error`, the same text the command line uses, and the login carries on. I could refuse the whole login instead, but the box is a side request. A reader who ticks it by habit should still get in, and I want the refusal to be visible rather than silent. The header comment on `login` has to change to describe the new order and the refusal.

The test file needs `db/core/login.h`. The new test is data-driven. Before each row it deletes the `actualizaciones` record for update 30, so an upgrade that runs would put it back. It then logs in through `db::login` with `upgrade` set, a collecting `error` callback, and the server's own account, and closes the named connection afterwards.

It pins three outcomes. With a wrong admin password the login does not open, row 30 stays absent, and no refusal is reported, since the upgrade block is never reached. With `lector` the login opens, row 30 stays absent, and the refusal reaches the callback. With the programmer and the real password everything opens and row 30 is back. When nothing was upgraded, the test runs `db upgrade` as admin to restore the schema so later tests see a complete database.